The nav mesh currently marks the outside top of the level's shell, the roof under open sky, as walkable floor. The graph never puts a waypoint there. These surfaces are as large as the level and are carried through every Recast step for nothing, wasting build work. The roof should not be part of the mesh at all, whether it is built whole or in tiles.

In BuildNavTile, after rasterizing, the solid heightfield goes through rcFilterLowHangingWalkableObstacles and then rcFilterWalkableLowHeightSpans. There is no ledge filter, because the erosion already keeps the bot's radius from every drop. The highest span in each column has nothing above it, so the height filter keeps it. Where that span is the level's roof, Recast builds a floor that spans the level and later regions, contours and polygons on it. The simplest fix is to walk each column's span list to its last span and set its area to RC_NULL_AREA. Rooms under the roof still have the roof's bottom span above them, so their floors survive. Only the outermost top goes.

I place this after the low-hanging filter and before the low-height filter. The low-hanging filter could otherwise mark a top span walkable again from the span below it. Empty columns are skipped. One edge case: a truly open-air floor with no ceiling would also be dropped. The comment says the graph never puts a waypoint there, so that loss is accepted. The navigation test should check that ComponentAt returns -1 for the point on top of the ceiling, in both the whole mesh and every tile size. It should also keep the room floors and the pit connected.